When a server query is given an address that holds a NUL character, ZeroMQ reads the endpoint only up to the NUL and so asks a different server. Such an address should be refused without contacting anyone, the error should be reported, and the query should end as `failed`.

Right now `run_query` builds a trace, records the address and timeout, and goes straight to `get_result(body, on_error)`. The address is a `std::string`, so it can carry an embedded NUL. ZeroMQ takes the endpoint as a C string, which means everything after the NUL is silently dropped and the query goes to a truncated endpoint that nobody asked for. I want to catch this in `run_query` itself, since every query passes through it, and not in each caller. The check goes after the address and timeout are traced and before `get_result` runs. I'll use a `common::holds_nul` helper from `common/io_utils.h`, probably the same one used for the other parameter checks described in the docs.

On refusal I write one message to the trace and pass the same message to `on_error`, then return `Result::failed`. The result-code docs need to say that `failed` also covers this case and that no server is asked. A test should pass an address with a NUL in the middle and check three things: the result is `failed`, `on_error` gets the message, and no request goes out. It should also confirm that an ordinary address still reaches `get_result`.